Formatting a number to 15 significant digits takes the slower exact path whenever the value sits at or near a tie at the 16th digit. Those values are common: binary fractions such as 12345678901234.25 or 1234567890123.125 land exactly on a half, and every one of them leaves the fast path. For ordinary magnitudes, from very small fractions up to just under 1e15, I want the 15-digit rounding decided exactly and quickly, with ties going to the even neighbour. The printed text must stay the same, including exponent notation for small values like 1.220703125E-07.

Today appendNumber calls roundedQuickly first. It estimates the decimal exponent from the binary exponent, scales the value by a power of ten in long double so it becomes a 15-digit whole number, and rounds from the leftover fraction. The scaled value can be off by up to 1e-4 of a unit, so whenever the fraction falls strictly between 0.499 and 0.501 it gives up and returns nothing. appendNumber then falls back to roundedByLibrary, which is presumably much slower. An exact binary tie like 12345678901234.25 has a fraction of exactly one half, so it always takes that fallback.

Tightening the window in long double would not help. Extended precision cannot tell an exact half from something a hair above or below it. What does help is that in a bounded range the arithmetic can be made exact with integers. A normal double is a 53-bit mantissa divided by 2 to some power. If I multiply the mantissa by the power of ten that makes the value a 15-digit whole number, shift right to get the whole part, and keep the bits shifted out as the remainder, I can compare that remainder with exactly half and round ties to even. For values in [1e-7, 1e15) the binary exponent runs from about -24 up to 49, so the shift is between 3 and 76. The decimal exponent estimate ranges from -8 to 14, so the power of ten needed is at most 10^22. That is below 2^74, and times a mantissa below 2^53 it stays under 2^127. Unsigned __int128 therefore holds every product. It is a compiler extension, so I mark the typedef with __extension__ and build the 23 powers as a constexpr table. Outside that range the new function returns nothing and the existing chain runs unchanged.

To avoid duplicating code, I split the exponent estimate into decimalExponentEstimate and the digit extraction into digitsOfWhole, and roundedQuickly uses both. The rounding in roundedQuickly stays as it is: it still defers near ties rather than deciding them. digitsOfWhole keeps the existing handling of 10^15, where rounding carries over to a new digit, by dividing by ten and raising the exponent.

The edge cases follow from the estimate, which is either correct or one too low. If it is too low, the whole part comes out at or above 10^15, so I bump the exponent and recompute with the next smaller power. The index then stays in range, because exponent 14 maps to index 0. Rounding up from 999999999999999 reaches 10^15, which digitsOfWhole absorbs. The half is 1 shifted left by shift minus 1, and since shift is at least 3 it is always a proper power of two. The range check is written as a negated conjunction so that NaN is rejected too, although appendNumber probably handles non-finite values earlier anyway.

Tests should pin down exact ties on both sides of evenness: 12345678901234.25 becomes 12345678901234.2 and .75 becomes .8, and likewise 1234567890123.125 and .375 at the next digit. They also need values near the bottom of the range that are exact binary fractions, such as 0.000244140625 and 0.0000001220703125, to check both the fixed and the E-07 layouts. The existing cases, like 1000000000000005 rounding to 1E+15, sit just above the upper bound and should keep passing through the older path.